The source tree is formatted inconsistently. Some files wrap lines at a narrow width even when the statement would fit on one line. Others, such as parts of the brush host, have lines that run well past the width the rest of the project uses. The attribute header is one of the narrowly wrapped files.

I want every affected file brought to one shared line-width and wrapping style. Behaviour must not change at all. This keeps reviews of real changes free of whitespace noise and makes the code read the same everywhere.

In the attribute header, several declarations are split across lines even though they would fit within the project's wider limit. These include the bound constructor of AttributeInstance, the SetValueData override, the AttributeFloatRange constructor declaration and the ToText of the BoolFloat traits. The preferences code and the attribute implementation show the same narrow wrapping. The brush host has the opposite problem: calls like the std::any_of in Holds and the CheckValue calls in CheckSession overrun the limit. Each file follows a different effective width rather than one style.

I'd rather run the project formatter with a single configuration over all these files than hand-edit them. Hand-editing would only reproduce the drift. With one configuration, the narrow files get joined and the long files get wrapped in the same pass. The formatter should also apply the other style choices consistently. One is putting each member initializer on its own line once a constructor's initializer list no longer fits, as in the AttributeFloatRange definition. Another is keeping short if/else bodies on the same line, as in LinkTarget and ValueWasSet. I'll keep this change limited to whitespace so it can be reviewed as purely mechanical.

The edge cases are places where a formatter might do more than move whitespace. That could mean template specializations like AttributeTraits<BoolFloat>, braced initializer lists pushed into TheSet().entries, and lambdas. I'll check that tokens stay identical and nothing is reordered. Nothing functional needs to follow. A test should show two things: the build and the existing tests behave exactly as before, and running the formatter again over the tree produces no further changes.